The header comments for the "Out Of Range", "Sequential Lock Gap" and "Battery Saving Without Time" settings name window controls (cboORC, cboSLC, chkSave). Control names are being moved out of the settings code into the window's own naming. These comments should describe the settings by their captions alone, so they stay correct once the names live elsewhere.

This header describes the codec for three settings. Two are lists: "Out Of Range" and "Sequential Lock Gap". Each is an enable bit in the switch byte plus a two-bit time in the timer byte. The third is the "Battery Saving Without Time" check box, whose byte is 14 when ticked. The comments also put the window control names cboORC, cboSLC and chkSave in parentheses. Those names used to sit in the window's controlTraitsTable. That table is going away: controls are now made, placed, named and bound by one loop over the settings table rows, and naming probably comes from a separate control-names header. Once that happens, this header shouldn't claim knowledge of window object names, because they belong to the UI and could drift.

The change is comment-only. The entry lists, the store/entry functions, kSaveCaption and kSaveToolTip stay as they are. I keep the captions, since they are what users see and what identifies each setting. No test is needed beyond the build. I should still grep for other comments that reference these control names.